Choosing the J/K pair for each group of four pixels, and Y for each pixel, is slow under the RGB metric. The early stop of the pair search almost never triggers when even one pixel in a group sits near black, white or a pure colour, so such groups walk the whole offset list. The Y range tried per pixel is also wider than the chip's rounding needs, and it ignores the error limit already reached. I want the encoder to be noticeably faster and to pick exactly the same J, K and Y values as it does now. The Lab metric should behave as before.

Today `searchGroup` computes one `GroupGeometry` for the whole group: the least-squares centre, `leastSum`, and `nearestFace`, the smallest distance of any target from a cube face or its palette error. The stop test is `min(sumBound, nearestFace) >= best.error`. Because it takes a minimum over all targets, one pixel close to a face pulls `nearestFace` down toward zero. The test then never passes, and every pair in `plan.offsets` gets tried. `yRange` has a similar looseness: it widens each channel's crossing by a whole Y step on both sides, although the chip's rounding moves a crossing far less than that.

The lower bound per pixel, min((sqrt(q) − sigma)^2, f), is still right, but I need to split the group differently. The targets whose f already reaches the best sum cannot be saved by a face. Either one of them is shown on a face and the pair loses, or all of them pay at least the line bound. So I take the quadratic over just those targets and stop once it reaches `best.error`. That needs per-target quantities rather than group sums: the projections onto P a and P b, the squared distance from the line, and f. A helper then sums them over a subset. The subset changes only when the best improves, so I rebuild it and its distance from the rounded centre (the centre of all targets) only at that point. Until a first pair is accepted the subset is empty, and the test is skipped. With the per-target data in hand, an exact per-pair bound is cheap, so I also skip any pair whose sum of minimums already reaches the best before calling `tryPair`.

I can also tighten the slack. Red and green show 0..1 below the line, blue −3.06..4.11. If I measure from the line shifted by the middle of those ranges, the slack drops from 4.7 to sqrt(0.5² + 0.5² + 3.59²), about 3.7. The shift goes into the projected target. f must still use the unshifted rgb, because it is a distance to the real faces.

For Y, I want the exact widening: red and green cross up to 0.13 of a step later, and blue from 0.4 earlier to 0.3 later. On top of that, with the RGB metric and a finite limit, each channel alone has to stay within (sqrt(limit)+1)/s of its target, plus half a level for blue. That narrows the range further. A channel whose band reaches 0 or 31 is clamped there, so it must leave that side open. With `yStep == 2` the narrowed ends round inward to even values. The narrowing only runs when `space.metric` is RGB and the limit is finite, which leaves Lab untouched. I use the int(x + 64) − 64 form for rounding, which is valid because every crossing lies above −64 given levels 0..31 and J, K in range.

I need to check one edge case. The narrowed range can come out empty, with `lowest > highest`. `bestY` must then return the limit with infinite error and not touch an out-of-range Y, so its loop needs a look. The offsets-outside-range `continue` stays as it is. The Lab branch also keeps trying every pair.

Tests should pin down that choices are unchanged. For random groups under the RGB metric, the chosen pair and Ys with the bounded search should match `fullSearch`, and match the encoder before this work. Groups should include pixels at 0 and 255, pure colours, mixed groups with only one pixel near a face, centres clamped at −32 or 31, and both Y steps. Separately, the narrowed Y range should always contain the exhaustively best Y under the limit.